The CPU scoring path for ML metrics handles one allele at a time. For each qualifying allele it calls MachineLearning::predict once, building a fresh feature row every time. The GPU path builds every row up front but throws its buffers away after each segment. Workers score many segments one after another, so this per-allele and per-segment work adds up to a real cost.

Both paths should build a segment's rows in one pass, into storage that each worker keeps and reuses from segment to segment. Scores, filters and debug logging must stay exactly as they are today.

Today add_ml_metrics_vec loops over the records and calls add_ml_metrics on each. That helper opens a DEBUG span per record, marks non-qualifying records as not scored, looks up the previous and next neighbours, and calls model.predict once per alt. When predict returns nothing it logs "No ML prediction made". batch_add_ml_metrics does its own row building into storage it owns for that one call. Neither path lets a worker carry its row buffers over to the next segment.

I plan to share a SegmentRows object between both paths and have the caller pass it in. add_ml_metrics_vec, batch_add_ml_metrics and score_segment each gain a SegmentRows& parameter. The CPU path then opens a single "add_ml_metrics" span, calls collect_rows to fill the rows and the not_qualifying list, marks the not-qualifying records, and scores each kind's block with FlatForest::predict_into. That gives the same bits as one predict per allele.

I could have SegmentRows live inside the model or be a thread_local. Passing it explicitly fits the existing pattern better: the GPU forks are already a per-thread object passed by reference. It also keeps the thread-safety note honest, since a call touches only its records, the read-only model, and the caller's own rows and forks. It makes the tests simple too, because each one can create a fresh SegmentRows.

Several edge cases matter.
- A row that cannot be built, or that holds a NaN, must leave the allele unscored and unfiltered. It logs "Failed to generate features for ML prediction" with the error, then the existing "No ML prediction made" event.
- Records that fail qualifies() still get mark_not_scored.
- Reusing the object must not leak blocks from one segment into the next, so collect_rows has to reset its contents rather than append to them.
- The CPU path can now fail, but only on a width mismatch between a row and its forest, which the load-time checks should rule out. Without a flat model it still returns success immediately.

In this GPU test file I add a small gpu_scored helper that creates its own SegmentRows, as a new worker would, and calls batch_add_ml_metrics. cpu_scored and the fallback case that calls score_segment create their rows the same way. Beyond the tests, the worker loop that calls score_segment probably needs to own one SegmentRows per thread. I still need to find that caller and check it.

The existing GPU tests already compare the GPU scores against the CPU path, so they now compare against the block CPU path as well. In the scoring-step tests I want a case-by-case check that block scores and filters equal those of one predict per allele. It should cover:
- CpG at the C, and at the G with an "others" allele alongside;
- de novo, and a plain "others" allele;
- a NaN row;
- a row that cannot be built, plus its neighbour;
- depth below 2, and low mapq.

That test should reuse the same rows object on an unrelated random segment first, to pin down that nothing leaks between segments.